A kitchen ticket that is reprinted can already be flagged as a possible repeat. A ticket sent to a printer slot's backup destination, or printed late, looks like any normal ticket, though. Cooks need to see both facts at the top of the ticket. A late ticket should show the time its order was read, so staff do not misjudge which orders are oldest.

Today markPossibleRepeat inserts kPossibleRepeatMarker as the first line of the ticket and shifts every entry in itemLines by one, so the item indices still point at the same rows. I want two more marks: one for the backup printer, and one for lateness that carries the time the order's rows were read. Each mark goes first when applied. That fixes the order as backup, late, repeat as long as callers mark in the order repeat, late, backup. I'll pull the insert-and-shift into a shared helper so the three marks cannot drift apart in how they keep itemLines valid. The callers that decide when a ticket is late or sent to the backup still need a look, since they must apply the marks in that order.

The late mark formats hour and minute as two digits on a 24-hour clock, with no locale-dependent formatting. A test should pin 09:05 for zero-padding and 23:59 for the upper edge. It should also check that, after all three marks, the top three lines are in that order, the original lines follow unchanged, and every itemLines index moves by three and still names the same text.